The Details page of the properties sheet has nothing to show yet: the folder size, file and folder counts aren't displayed for the selected items. It should list them, and a long folder walk must be cancellable when the page closes, so closing never hangs.

Today the header only offers WalkFolder, which walks a full path and adds to file and folder counters every time, and the column-side function that shares one walk between Explorer's separate requests for size, folder count and file count. Neither can be interrupted. The new Details page will walk folders on its own worker threads, and its destructor calls StopWalks(true). So I need a walk that quits when a flag is set, without touching the shared results table.

I'll declare a function taking the extended path and a const std::atomic<bool>&, returning FolderTotals from one unkept walk. The header then needs <atomic>. In the implementation, a lister derived from SystemLister checks the flag before each List call and refuses once it is set, then hands off to WalkTree. That means a stop takes effect between directory listings, not in the middle of one, and the totals come back incomplete. The comment has to say so. A test should set the flag up front and expect nothing to be listed. It should also check that a stopped walk leaves the shared table alone.